When no host has installed its hooks, the settings window's network handling does nothing. This happens in test fixtures and in any setup without the main window. Card changes are never seen as different. Restore and commit leave the reporting link's card sets alone. Staging reports nothing. Applying and restarting the link are silently skipped. A pending server change is never picked up. I want these settings-side network calls to fall back to the reporting link's own state and its network-apply step whenever a hook is absent, so that the network pages behave the same with or without a host.

Today each network entry point in settingshost goes only through its hook. netCardsRestore, netCardsCommit, applyNetwork and restartLink are CALL_IF one-liners, so a missing hook makes them a no-op. netCardsDiffer and takeServerMark return false without a hook, and stageNetwork returns 0. The settings logic can only drive the network when MainWindow::installSettingsHost has filled in those lambdas. Everywhere else, apply looks like there is nothing to do, which hides real edits to editCard and leaves serverChanged set forever.

I want each of these functions to keep preferring the hook but to carry a fallback. netCardsDiffer compares editCard against systemCard on gpNet, looking at interfaceTable and hostName. Restore and commit copy one card set onto the other. takeServerMark reads serverChanged and clears it, so it reports true once per change. restartLink calls CNT_Net::CNT_ReStart. Staging and applying hand off to netapply::stage and netapply::install with the same flags. I could instead install default hooks from settingshost::install. But install replaces the whole hook set, so a host that leaves some hooks empty would lose the defaults. A per-function fallback covers both the no-host case and the partial-host case, and the main window can still override every one.

For edge cases, every fallback that touches gpNet checks for null first, and then returns false or does nothing. The stage, install and restart fallbacks do not check gpNet here, so I still need to look at how netapply and CNT_ReStart behave without a link. The diff fallback has one more trap. A freshly constructed CNT_Net must start with editCard equal to systemCard, or an apply with no edits would report a change. The link's constructor needs to do that copy. The main window's hook compares whole cards with !=, while my fallback compares only two fields. I should check that the macTable difference does not matter for apply.

A test, run with no hooks installed, should pin down several things. Changing editCard.hostName makes netCardsDiffer true. Restore makes it false again, and commit moves the edit into systemCard. takeServerMark returns true exactly once after serverChanged is set. With gpNet null, all the gpNet-based calls return false or do nothing, without crashing.